Several roster table behaviours are wrong or unpinned. After Ctrl+Z or Ctrl+Y the cells should show what the files now hold. A paste whose cell is refused, such as "abc" for a jersey number, should keep the old value and name each refused cell, player and column in a warning box. Pasting a last name should let the picture question cancel the whole paste, which a typed rename does not offer. A paste into a row with a pending typed entry should undo on its own. Find should wrap around, and the editor's Find should start from the shown player's team even when its list position differs from its number.

The existing copy-and-paste test is too loose. It pastes "Jean\tNYR\t0" and accepts either a jersey of "0" or the word "refused" in the status line, so it never shows a refused cell keeping its value. I'll paste "abc" into the jersey column instead. The test records the jersey shown beforehand and requires it to be unchanged. The status must begin "Pasted: 1 value changed, 1 refused" and still mention "1 left out". I also want exactly one warning message titled "Puckdex" that names the cell as the player's first and last name, then "Jersey Number", then the reason. Since the message now adds the column name, the reason text from enterIdentity has to lose its own "jersey number" prefix. It becomes "\"abc\" is not a whole number from 0 to 99", with the bounds still taken from kLowestJersey and kHighestJersey.

Undo and redo already restore the files, and the paste test checks key and att bytes. It does not check what the table shows, though. A stale cell after Ctrl+Z would mislead the user, so the existing paste-then-undo test will read the speed cell after each step. After Ctrl+Z it must equal the value shown before the paste, and after Ctrl+Y it must read "100".

The picture question matters for pastes in a new way. A paste writes many cells, and a user who only then sees the picture question may want to back out of the whole paste. So the prompt gets a visible cmdCancel when the last name comes from a paste. I'll test this with three data rows: Cancel, Esc and No. For Cancel and Esc, the status must read "The paste was cancelled: nothing was written.", the name must revert, and key and att must match the originals. For No, the pasted first name is written and the picture code becomes "NONE". In every case the row must not be left marked changed.

A typed rename is a single edit, so there is nothing to cancel. The rename test will assert the prompt has no cmdCancel child at all, so the dialog keeps its old two answers there.

Undo granularity is the next worry. Suppose a user types a speed, tabs to agility and pastes. If the pending typed value and the paste go in as one write, Ctrl+Z would throw away the typed speed as well. The pending row should be committed as its own step first. The test checks that after Ctrl+Z the typed speed is still shown and is in the main window's first rating box. Agility must be back to its old value, and att must differ from the original only inside that skater's attribute record.

Find needs two tests. The first checks wrap-around. I need a text held by two to five names: a folded last name of a team-0 player, or failing that a short prefix of the first player's name. Pressing Enter holders+1 times must visit exactly holders distinct players and end where it began. The second checks the editor's Find. It probably uses the combo index where it should use the team number stored in the item data. So the test picks a team whose index differs from its number and shows its first listed player. It then searches a letter shared with a later teammate and expects the draft to land on that teammate, with the combo still on the same team. If no such team exists in the fixture, the test fails outright, so it never passes by testing nothing.